The PDF library can check passwords, read page links and extract search text, but it cannot tell the tool what bookmarks (the outline of articles and sections) a PDF carries. We need a way to read a PDF's outline, with titles, target pages and nesting. It should come back empty for files that are locked, damaged or missing, and stay bounded even for hostile files.

Today this file opens documents through openPdf and serves password checks, page links and search text, but nothing walks Poppler's outline. I'll add a public reader next to PDF_CheckPassword that opens the file with an empty password, returns an empty list when that fails, and otherwise descends recursively from document->outline(). Each entry keeps the name with whitespace simplified. The page number is taken only when the item has a destination and no external file name. That way a link into another file or to a web address stays at 0, meaning it leads nowhere here, and I clamp with std::max(0, …) so an odd negative never leaks out. Recursion alone could run away on a deep or huge outline, so I thread a single countdown `left` by reference through every level and stop descending at MaxOutlineDepth. A per-level cap would not bound the total.

The header needs the entry struct and both limits, and the test helpers need a PostScript source with a two-level outline. The tests should pin nesting order, the accented PDFDocEncoding title, a closed entry (negative /Count) whose children still appear, and empty results for linked, locked, damaged and missing files.